The GUI test helpers only handle plain line edits and text boxes when entering text, so tests cannot fill in an editable drop-down list. Choosing a drop-down entry should also behave like a real user's choice. Both are needed so dialog tests can exercise these widgets realistically.

Today this header declares helpers for GUI tests. typeText is documented as replacing the text of a line edit or text box, and typeKeys as emptying a line edit and typing key by key. chooseItem just picks the entry with the given text in a drop-down. Tests that need to enter free text into an editable combo box have no documented path. Also, a programmatic selection probably does not fire the same signals a user's activation does, so code reacting to the user's choice would go untested.

The signatures stay the same; the work is in the implementations. typeText and typeKeys probably need to find the combo box's own line edit when the named widget is an editable drop-down. chooseItem should emit whatever the user's pick would, likely the activation signals. A non-editable combo passed to typeText still needs a look. Tests should cover typing into an editable drop-down and confirm chooseItem triggers handlers tied to user activation.